The benchmarks cover ring fills (saving and drawing) but not the region scan's worst case: rings whose edges cross each other many times on every row. In that case the scan has to reorder its active edges by crossing, row after row. We need a benchmark that builds a region from several large random rings, under both the even-odd and the winding fill rule. It should report how many rectangles result and how much reordering work each region costs. Then a slow reorder, or a regression in it, shows up as a number, not only as a timing.

Today the benchmark file registers a save benchmark and a draw benchmark for each named ring-fill fixture. Nothing exercises TRegion::FromPolyPolygon on pathological input. The region scan keeps its active edges in crossing order. When edges cross by the thousand on a row, that order breaks down badly. The raster code is gaining a ReorderSteps counter in RasterWork, which counts comparisons, or the count-out steps where a row is bucketed by pixel column. Its stated bound is a sort's worth per row. A benchmark should read that counter, so the bound can be watched without relying on timings.

For input I want something deterministic that needs no fixture file. I'll use 20,000 points from a fixed-seed 64-bit linear congruential generator. Each coordinate takes the high bits reduced modulo 2,000. The points are split into 4 rings of 5,000. Random points in a 2,000-pixel square give rings whose edges cross constantly on every row, which is exactly the worst case. I could reuse a ring-fill fixture instead, but those are real drawings and probably don't stress the reorder the same way. Using std::vector means adding the include, plus the Raster and Region headers for RasterWork and TRegion.

The benchmark samples RasterWork.ReorderSteps once before the timed loop. Each iteration builds the region and keeps the rectangle count, passing it through DoNotOptimize so the work isn't discarded. At the end it reports "rects" and "comparisons", where comparisons is the counter's growth divided by State.iterations(). I guard that division for zero iterations. RasterWork is thread_local, and the benchmark runs single-threaded, so taking the difference is fine. I register two instances, one with TPolyFillMode::Alternate named "region/random-rings-even-odd" and one with TPolyFillMode::Winding named "region/random-rings-winding". Both report in milliseconds, matching the raster benchmarks.

This benchmark is not itself a test. Correctness of the reorder and the cost bound belong to the unit tests. What the benchmark pins down is a stable per-region comparisons figure and a stable rectangle count for a fixed input. A change in the rects count would mean the scan's output changed. A comparisons figure well above n log2 n per row would mean the reorder has regressed.